When an install downloads and verifies a new release but cannot put it in place, the app starts the staged copy from the temporary folder and closes its own window at once. The user never learns why the replacement failed, because the notice disappears with the window. The new instance also gives no sign that it is running from a temporary location. If the copy fails to start, the user only sees the generic failure with no reason. The reason should stay on screen long enough to read, both before the switch and in the new instance, and a copy that cannot start should say why.

Today `handle_install_outcome` handles a failed install that left a `staged_copy` in one step. It saves when `persisted_changed`, calls `start_staged_copy`, sets "Yeni sürüm indirildi — lütfen mevcut pencereyi kapatın.", and calls `frame.close_window()` in the same frame. The notice is never really seen, and `outcome->failure` is never shown on that path. `start_staged_copy` returns only a bool. Whether the file has gone, is no longer a regular file, or `start_hidden_process` failed, every case drops to the plain "Güncelleme indirilemedi" notice and the cause is lost.

I want the switch to happen in two stages. When the outcome arrives, I first check that the copy is still a file. If it is, I set the notice "Yeni sürüm indirildi ama yerine konamadı: {reason} — geçici klasördeki kopyası açılıyor…" with a lifetime of `STAGED_COPY_START_DELAY` plus one second, so it stays until the window closes. I also record a pending start in `AppState::staged_copy_start`, holding the path, the reason and a due time. At the top of every `handle_install_outcome` call, `start_staged_copy_when_due` checks that due time. Once it has passed, it takes the pending start, clears `downloading`, saves, starts the copy and closes the window.

I could start the copy right away and show the reason only in the new instance. But then the old window would still vanish without a word, and the new instance would also need to know the reason. A delay in the old window is simpler, and a record read at start-up covers the other side.

Keeping the save inside the delayed step matters: whatever the user types during those seconds has to reach the data file before the new instance reads it. I also set `downloading` back to true for the wait. Another install started then would remove the copy that is about to be launched.

The file check runs twice, once when the start is scheduled and again when it happens, because the copy can vanish in between. Both helpers now return an optional reason string instead of a bool. That way a copy that fails at the due time produces "Güncelleme indirilemedi — ayrıntı: {reason}; yeni sürümün kopyası açılamadı: {why}", which keeps both causes. The wait depends on frames arriving. I still need to check that something repaints the window while the notice is up, so the due check actually runs.

A few other places change with this. `set_notice` gets an optional lifetime, defaulting to 3 seconds. The header gains the delay constant and `tell_staged_copy_origin`, and `create_app` calls that with `running_staged_copy_record()`. It shows for 15 seconds the program path the copy was meant to replace and the reason. `AppState` gains `StagedCopyStart`.

Tests should pin down the following. The outcome frame sets the notice but neither starts the copy nor closes the window. Nothing happens before the due time. At or after it, the copy starts after a save and the window closes. `downloading` stays true during the wait and is false afterwards. A vanished copy gives the combined notice. A copy that is no longer a file at outcome time falls back to the plain failure notice.